With --prepare-second, the bench's pre-made second view gets a real load of about:blank, and that load stays in the view's back/forward history. Once the real URL goes in, about:blank sits behind it. The prepared view should start its web process without leaving a history entry, so it behaves like a freshly opened one.

Today, on_load_changed waits for the first page to finish loading. If prepare_second is set and no second view is open yet, it creates bench->prepared with webkit_web_view_new() and calls webkit_web_view_load_uri with "about:blank". The engine probably starts a web process only once something is loaded, so some load is needed. A URI load of about:blank, though, is a navigation that goes into history. When the real second URL arrives later, back navigation and the history length differ from those of a plain new view. That skews what the bench compares. I'll use webkit_web_view_load_html with an empty string and about:blank as the base URI instead. It still starts the process but leaves no history entry. The app's own view setup uses the same approach, so the bench matches it.

The header comment for --prepare-second also needs to say "empty page" rather than about:blank. A test should check that after the real URL loads into the prepared view, it has no back item, while the process was still started before that load.